When the editor is started with a file on its command line, the path is completed against the current folder but never cleaned up. "../notes.txt" opens as ".../work/../notes.txt", and "a/./b" keeps its ".". Backslashes in an absolute path also stay as typed. As a result, the same file can show up under several spellings, for example in the recent file list. A command-line path should become one canonical full path, with "." and ".." resolved.

Today `ParseEditorCommandLine` passes the name through a local `FullPathFromCurrentFolder`. That function returns anything starting with '/' or '\\' unchanged. Otherwise it asks `GetCurrentDirectory` for the folder, strips only a leading run of "./" (and only while more than two characters remain), and glues the rest on after a '/'. It never normalises separators and never folds "." or ".." past that leading run. The recent file list has its own variant that normalises but also leaves "..". So the same file reached by different spellings does not compare equal. I want a single layer function, `platform::FullPath`, that does all of this once. It normalises the path, prefixes the current folder when the path is relative, then walks the components: it drops empty parts and ".", and lets ".." pop one part. A ".." at the root stays at "/".

I use that function for the command line and drop the local helper and its declaration. The header comment should then point at `platform::FullPath`. Any other callers of `FullPathFromCurrentFolder` still need a look. The recent file list and the file dialog's start folder should use the same function so all three agree.

Edge cases to keep: an empty name stays empty. If the current folder cannot be read, the path comes back normalised but otherwise as given. Tests should pin down these cases:
- "../x" resolves from a subfolder.
- "./a/./b/../c" collapses to the expected path.
- An absolute path with backslashes gets normalised.
- A path that collapses to nothing yields "/".